Printing the symbol has rough edges. Every print starts from a fresh printer, so the printer, output file and paper chosen last time are forgotten. The symbol lands in the top-left corner of the printable area instead of the middle of the paper. When printing to a file fails, the message wrongly calls the printer unavailable instead of naming the file and the reason. The window also accepts only dropped text. A dropped picture or image file should be read for symbols, since the window now reads symbols as well as making them. Saving and copying should keep working as before.

Today the window keeps the last symbol in two separate fields. `saved_` is the stretched picture that Picture1 shows and the save command writes, and `modules_` holds the modules for SVG and print. `Command2_Click` checks `saved_.Empty()` and encodes with `EncodeSymbolFile(format, saved_, modules_)`. `mnuPrint_Click` checks `modules_.size == 0`. `SymbolMimeData` calls `EncodePng(saved_)`. The window header now holds a single `SymbolResult symbol_` from SymbolJob, and the encoding helper in the symbol-files code is gone. So every one of these paths has to move to `symbol_.Made()` and `SymbolFileBytes(symbol_, format)`, and `SaveFormat` is renamed to `FileFormat` along with it. With the clipboard's PNG built as `SymbolFileBytes(symbol_, FileFormat::Png)`, the copied bytes are the same as a saved PNG.

In `mnuPrint_Click` the `QPrinter` is a local, so whatever the user picks in the print dialog is thrown away when the function returns. I'll keep the printer in a `printer_` member, created lazily the first time someone prints. That way the next dialog opens with the same printer, file and paper. A local that gets reseeded from saved settings would mean copying fields out one by one. Holding the object itself is simpler and keeps everything the dialog changes.

Placement is currently `QPoint(0, 0)`, so the symbol sits at the top-left of the printable area. I want it centred on the physical sheet. Margins are rarely symmetric, so centring inside the printable rectangle would leave it off-centre on the page. I'll read the `QPageLayout` once and take both `paintRectPixels` and `fullRectPixels` at the printer's resolution. I'll pass both, along with the symbol's size in pixels (`module * across`), to a `CentredOrigin` helper. The painter's origin is probably the printable rectangle's corner, so the helper has to return the origin relative to `room`. It also has to stop the symbol from running outside `room` when the paper centre and the printable area disagree. Shrinking stays as it is: `ModulePixels` is still bounded by the smaller side of `room`.

When `painter.begin` fails, the message always blames the printer by name, even when the output was a file. If `outputFileName()` is non-empty, I'll name the file in native separators instead. For the reason I'll reuse `SaveFailureReason`, the same wording a failed save gets. Since `begin` gives no errno, a new `WriteErrno` probes for one. It returns EISDIR for a directory and ENOTDIR when the parent exists but isn't a folder. Otherwise it runs `access(W_OK)` on the file, or on its folder when the file doesn't exist yet. If that probe finds nothing wrong the errno is 0 and the reason may come back empty. In that case the message should just name the file, with no blank second line.

For drops, both `dragEnterEvent` and `dragMoveEvent` should accept text, image data or URLs, and `dropEvent` should first hand the data to `DropPicture`. Only if that declines does it fall back to filling Text1. One edge case needs a look: a dropped URL that isn't an image. Qt often attaches text to URL drops, so such a drop would probably put the path into the text box. That is tolerable, but I want it to be deliberate.

Tests should pin down several things. Save and print must refuse with the existing messages when nothing has been made. The clipboard PNG must equal the saved PNG bytes. A second print must reuse the first dialog's choices. `CentredOrigin` should be checked with asymmetric margins and with a symbol too large for the printable area. Printing to a file in a missing folder, or to a directory, must name the file and a reason. `WriteErrno` should return EISDIR and ENOTDIR in the matching cases. Finally, dropping image data should trigger a read, while dropping plain text should still fill the box.